In a plug-in, our X error absorption (for foreign windows that vanished and for missing atoms) only takes effect once an editor opens. JUCE's X connection already reads other clients' windows, such as the settings daemon's, from the start, so errors can reach the host's handler before any UI exists. The absorption should hold from the moment a plug-in instance exists, window or not. It must still never open a display connection on a headless host.

Today the only entry point is `absorbForeignWindowAndMissingAtomErrors`. It fetches the display through `XWindowSystem::getInstance()`, which creates the singleton and so opens a connection if none exists. Calling that from the processor constructor would open a display on hosts that have none, and it could run off the message thread, racing JUCE's own requests. So I split the work into an internal `absorbOn(Display*)` and add a guarded `absorbIfConnected`. It does nothing unless `MessageManager::existsAndIsCurrentThread()` holds and `getInstanceWithoutCreating()` returns a window system. The processor constructor calls it after pushing the parameter snapshot. The non-X11 build gets an empty stub. I keep the editor-time call, since the absorption is meant to be safe to repeat.

The test should create an instance with no editor and check that both rules hold. Requests naming a window another client made and destroyed must not report, and reading a root property with atom None must not report either. The processor header can't be included beside X11's macros, so the test declares a `makePluginInstance` factory returning `shared_ptr<void>`, to be defined in another file. The test touches the display first, so the connection exists and the guarded call has something to act on. It skips without a display.